The document class passes load, save and import formats around as bare integers: Write and Import take an int, and the kinds of import and the format codes are loose constants that have to match the dispatch's numbers by hand. A wrong number compiles and silently writes or reads nothing useful. Format codes and import kinds should be typed, so the compiler rejects a mismatch. The edit-a-copy-of-the-competition logic should belong to the document rather than a free helper.

Right now the header declares Write(fileName, int code) and Import(fileName, int kind). It also has kImportResultFile = 1 and kImportText = 5. The implementation file keeps its own kCodeResultFile, kCodeText, kCodeDbf and the rest as ints in an anonymous namespace. So the same numbers live in two places plus the load/save dispatch. Import's comment says "another kind does nothing", which shows how loose the interface is. I will include VkLoadSave.h, which probably declares a FormatCode enum that LoadCompetition and SaveCompetition take, and give Write that type. For import there are only two real outcomes. The first filter of the import dialog merges, and the others read text. So a two-value ImportKind enum (Merge, Text) fits better than reusing FormatCode, and the "does nothing" case goes away.

The free RunOnCopy in the anonymous namespace returns a unique_ptr or nullptr, and every caller then has to call SetModified and ReplaceCompetition itself. I am turning it into a private member template, EditOnCopy, that does that on OK and returns a bool. It works on competition_ directly, so the caller no longer passes the live competition. On Cancel the copy is simply dropped. It stays a template declared in the header but defined in the .cpp, which is fine because only that file instantiates it.

Callers of Import, meaning the main form and the tests, have to switch to the enum. The document test that compares each filter index with the dispatch also needs its codes as FormatCode, with a zero value standing for "nothing written". The test should still check that only the result-file index renames the document and clears the modified flag.